When opening the PostgreSQL database fails, callers get only an error string. They cannot tell whether the server simply did not answer or whether it answered and refused the database or lacked the system's tables. Callers need a dependable way to recognise the "no connection" case so they can react to it differently.

Today unreachableMessage builds its text in one literal, "Нет связи с сервером базы данных PostgreSQL (%1): %2". The settings description and the trimmed driver text are filled in. The fixed prefix lives only inside that format string, so any caller that wants to spot this case would have to copy the Russian wording and hope it stays in sync. I want the prefix defined once, in an anonymous-namespace constant. unreachableMessage then builds its text from that constant, and a new isUnreachableMessage checks error.startsWith on the same constant. That way the producer and the test cannot drift apart. Adding a structured error type would be cleaner, but it would mean changing every opening function's return signature, and that is more than this needs.

The text the user sees stays identical, so the existing messages do not change. I'll declare the function in the header with a note that it separates a server that did not answer from a refused database or one missing its tables. A test should check that every unreachableMessage output satisfies isUnreachableMessage, including with empty settings, where describe gives "по умолчанию", and with empty driver text. It should also check that other error strings do not match.